The discovery browser resolves a receiver's address once per name and then keeps that address for good. When a receiver leaves and is announced again, or its record changes, the old address stays in use and is never checked. After stop() and start() the cached address is also trusted with no second look-up. A receiver that moved to a new address therefore stays unreachable until the app restarts. Each new announcement should trigger a fresh look-up. The known address should stay visible meanwhile, so the list does not flicker.

Today apply() skips any name that is already in addresses_ or resolving_. resolved() only fills the cache and the shown address. Because the cache outlives stop(), a service is resolved once and never again. Names are the only key, so the browser cannot tell a fresh announcement from the same one repeated in the next result set. Re-resolving on every apply() would look the service up whenever an unrelated service appears, and dropping the cache would blank addresses in the list. I'd rather have the browse side tag each result with an announcement number, unique across browses. The browser then records which announcement each cached address was resolved for, and resolves again when the number differs. It also resolves again after stop(), by clearing that record while keeping addresses_.

Edge cases: a new announcement can arrive while a look-up runs. I don't start a second one. When the first completes it checks the latest announcement and starts another if it is stale. Look-ups asked before stop() also need numbers, so a late answer is not taken as the current one. Such an answer should probably only fill an empty cache. Throughout, the cached address keeps showing until the new one arrives.

The tests need to pin down several things. The same announcement number must not cause another look-up, even when a second service is added. A new number must cause one look-up while the old address stays visible. The new answer must then replace it. Two announcements during one look-up must lead to exactly one follow-up. After a restart, the cache must be shown at once and then refreshed.